When a report is built headlessly, a memo set to stretch (for example with actual-height stretch mode on a stretched data band) does not grow to fit its text. Rows keep their template height, and objects below the memo are not pushed down. Stretching memos should be measured the way they will be drawn, so rows, following objects and page breaks come out right.

In runBuild, TfrxHeadlessReportRun wires the engine's hooks: calc goes to the report calculator, processMessages goes to ProcessMessages, and callScript goes to the script. Nothing sets calcHeight. The engine therefore probably has no way to ask how tall a stretcheable object's content is, so memos keep their template height. I will set hooks.calcHeight to a lambda. For a TfrxCustomMemoView it returns CalcMemoHeight from frxmemodrawer, which uses the same layout as drawing. Using that measure, and not some other text estimate, keeps the measured height consistent with what is painted. Any other stretcheable, such as a line, has no content of its own, so it returns its own Height(). That needs the two new includes.

The test should stretch "Satir" to eight lines of 10 pt Arial, add a memo "Alt" below it, and make the band stretched. It should then check several things: the memo height is 124, "Alt" shifts to 134, rows are 154 tall, the rows break into four pages, and the template memo keeps its 20 px height afterwards.